The test helper that acts on the next modal dialog has two lifetime problems. Its polling timers are not tied to any object, so a poll can still fire after the test or widget that scheduled it is gone. Its polling closure also keeps itself alive forever. Callers need a way to bound the helper to an owner's lifetime. Stray timers must not reach into later tests or leak memory.

Today WhenModalOpens creates a shared std::function called poll. The lambda stored in it captures poll by value, which makes a reference cycle, so the closure is never freed. It reschedules itself with QTimer::singleShot(10, *poll), copying the functor, and the first shot uses QTimer::singleShot(0, *poll). None of these timers has a context object. If the test that called the helper finishes or destroys its window early, a pending poll still runs. It can then pick up an unrelated modal from the next test, or touch state that is already gone.

I am adding a QObject* context parameter and passing it as the receiver of every singleShot, so Qt drops pending calls once the context is destroyed. To break the cycle, the lambda holds a weak_ptr to itself. Each scheduled timer lambda owns a strong copy, and that copy keeps the poll alive only while a shot is pending. When the clock reaches 5000 ms, or weakPoll.lock() fails, nothing is rescheduled and the closure frees itself. Every caller must now pass a context. Probably the test fixture or the widget under test is the right choice, and those call sites still need a look. A test should show that destroying the context before any modal opens means the step never runs.